Two problems in how mail goes out. A long sender name or subject is written as a single header line, so past 998 characters a server refuses the message, and even shorter ones break the 78-character line guidance. Long headers should be folded, and a reader must get back exactly what was typed: quotes, backslashes, blanks and non-ASCII letters included. Separately, a server that accepts a large message slowly but steadily should receive all of it. A server that barely reads should fail cleanly, within about the reply bound, with a clear timeout message.

ComposeMail currently writes the From header as the display name followed by the address, with the name either quoted or turned into encoded words, and writes Subject the same way. Neither header appears to be folded, so the line grows with the name. A 1,500-character name yields a line that a server may reject outright. Nothing past the 78 limit is checked today, and the existing composition test only confirms that headers are not split mid-way by body encoding.

Folding has to keep the text recoverable. A reader unfolds by dropping the CRLF and keeping the blank that follows it. So a quoted name can only be broken right before one of its own blanks. A name with no blanks, or with too few, cannot be folded that way. For those I plan to switch to UTF-8 base64 encoded words: each word stays within its own size limit and carries only whole UTF-8 characters, and consecutive words are joined by folding whitespace, which readers ignore between encoded words. This is simpler than trying to fold a quoted string at arbitrary points, and it handles the worst case, such as 1,500 identical letters, every time. Quotes and backslashes still need escaping when the quoted form is used. Subject gets the same treatment, apart from the quoting.

The test needs to sweep lengths rather than pick a few values. Every length from 0 to 99 catches the boundaries near one line. Random lengths up to 2000 reach the 998 region and beyond. The alphabet should include blanks, specials, a quote, a backslash, and two- and three-byte UTF-8 characters, trimmed so it never ends mid-character. Every header line must stay at or below 78. The From header, read back the way a reader would (unfold, then unquote or decode), must equal the name exactly. An empty name is skipped for the equality check. A second test sends a 1,500-character name through the test SMTP server and checks the received headers, so the folding is proven on the wire and not only in the composed string.

The slow-server case is separate. SendMail bounds each step by responseSeconds. After the last byte of DATA is handed to the kernel, the wait for the server's reply probably starts its clock right away. A server reading 1.25 MB at 400 KB/s may still be draining socket buffers for longer than a one-second bound, so the mail fails even though it is making progress. I intend to measure the bound from the last sign of progress, meaning bytes written or bytes leaving the outgoing queue, rather than from a fixed start. That way a steady but slow reader succeeds.

The opposite edge is a reader that takes a byte a second. TCP will not reopen the window until a full segment's worth is free, so the sender sees no progress at all, and that must fail within about the bound instead of hanging. The expected result is MessageRefused, with the message "Timed out after 2 s sending the message or waiting for the server's reply to it." The test runs the send asynchronously and stops the server if the send overruns, so a regression fails instead of blocking the suite. It also checks that no mail is recorded.

For the slow run, the test should confirm that the send took longer than two seconds, which shows the drain genuinely outlasted the bound, and that the received body matches byte for byte. The test server probably needs a configurable read rate. I still have to check that it supports one and add it if it does not.